In the real-board window capture test, the check that exactly two pads are found when the gallery is empty is a gtest assertion in an unbraced `if`. Some compilers or linters probably flag this. The test should read cleanly and build without that complaint, with unchanged behaviour.

Right now the test collects up to two pads from the added changes. Then, in a single-statement `if (gallery.empty())`, it applies `ASSERT_EQ(pads.size(), 2u)`. gtest's assertion macros expand into their own if/else construct. An assertion placed directly as the body of an unbraced `if` is the classic case that can trigger a dangling-else style warning, or a braces-around-statements lint. That is likely what needs silencing, especially if warnings are treated as errors. I should confirm which diagnostic fires.

The smallest fix is to put braces around the body. That leaves the condition and the assertion exactly as they are. I don't want to rewrite the check as an unconditional assertion, or move it, because it fails the test only when the gallery is empty. Nothing after it changes: the issues vector still comes from `model.dfmReport()`, and the loop over pads follows as before. No new test is needed. The existing test should simply still pass and compile without the warning.